Today the session can only run one statement at a time. A pasted batch of statements has to be run piece by piece, and nobody can tell which statement in the batch failed. Callers that start a connect, a statement or a table page also cannot learn afterwards whether that work succeeded. A failed connect only gives a status line, so the user is never asked for a missing or refused password, or whether to trust an unknown SSH host key. I want batches that run in order and stop at the first error with per-statement messages. I also want trackable outcomes, connect-time prompts, a transaction indicator, and visible connecting and page-loading states.

Right now `run()` looks up the active entry, refuses if a statement is already running, bumps `query_generation_`, and sends one `RunQueryRequest`. `apply_query_finished` then stores the result, the history entry and the status. `settle()` drains `worker_->settle()` exactly once. `connect_active()` copies the entry, fills in a typed password, and sends a bare `ConnectRequest`. A `ConnectFailedResponse` only marks the entry disconnected and sets a failed status. Nothing records how a piece of work ended once its answer has been applied. Nothing says whether a connect or a page request is still in flight.

For scripts, I want the session to send each statement only after the previous one answers. That way they share the connection in order and the run can stop at the first failure. So I split the generation bump and send out of `run()` into a `send_statement` that returns false when the generation space is exhausted. `run_script` seeds a `ScriptRun` and sends the first statement. `advance_script` records a message per statement and either finishes, fails or sends the next one. A script answer is recognised by matching `script_->generation` while the run is not over, so a stray older answer cannot move it. The failure status reads "Statement i of N failed: …". Success sums the statements' own `elapsed_ms` into "Script finished: …". Because applying an answer can now send a request, `settle()` has to loop while `worker_->outstanding()` is above zero. Otherwise tests and callers would stop after the first statement.

Grid behaviour needs care. A script like create, insert, select, insert should leave the select's rows on screen, not an empty "rows affected" result. So once a run has stored rows, later statements without a result set leave `query_result_` alone. The result is moved into the grid only after `advance_script` has read the summary and time from it. Cancellation during a script records a Cancelled message and ends the run. Running out of generations mid-script also ends it rather than leaving it hanging.

For follow-up, I keep a bounded deque of outcomes per kind of work: statements by generation, connects by connection id, and pages by relation. At most `KEPT_OUTCOMES` entries are kept, and lookup returns the newest match. A cancelled statement counts as an error with "Query cancelled". I record statement and connect outcomes before the active-entry check, so work for an entry the user switched away from still reports.

On connect, I send along whether to try the keyring. That happens only when there is no typed password, the engine is not SQLite, and the entry is not the sample. I also send any host key the user accepted. A remembered password that comes back is kept like a typed one. When the connect fails because of authentication or an unknown host key, I raise a password request or a host-key request for the application to ask about. Both are cleared at the next connect. I also track `in_transaction_` from each statement answer for the active entry, plus `connecting_` and `page_loading_`. `forget_connection_state` and a new connect reset all of them, and a new connect also drops any running script. The app side will need to take these requests each pass. The worker is probably now spawned with a notifier so answers can wake the UI.

Tests should pin a six-statement script on the demo database whose fifth statement hits a missing table. The script should end over, with `failed` at index 4, five messages, the insert's "2 rows affected" text, and the SQLite error as the last message. The select's rows should still be on the grid, and the sixth statement should never run. Further tests should cover cancellation mid-script, outcome lookup after a connect and a page, and the prompts raised by a refused password.